When a damaged Mac volume is opened in the window, nobody is asked whether it may be changed. The window should ask at open time, while the user is there. If the user declines, the volume should stay browsable but read-only. If the user agrees, changes should be allowed.

Today openMacEntry sets the volume position, asks about read-only, mounts the volume and shows its root. The volume check only runs later, when a change is attempted. So the question about a damaged volume comes at an awkward moment, or the caller has to remember to ask. The fix is to call guardChanges(DamagedVolumeAnswer::ask) right after a successful mountVolume, which means including hfs/check.h. The answer then holds for the session. I could leave the check to each batch operation instead, but asking once on open is where the user expects it.

One edge case matters. If the guard leaves errVolumeReadOnly in lastError, because the user said No or the volume was read-only anyway, it must not stop showVolumeRoot. So I clear that error and the root is still shown. Other errors still block it.

The existing ChangeGuard test should go through openMacEntry for both No and Yes. It should check that the volume is still mounted and that exactly one dialog with damagedVolumeCaption appears. After No, createFolder should fail with errVolumeReadOnly. After Yes, it should succeed.